The shell headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. Many declarations and one-line function bodies also run past the column limit the rest of the codebase keeps to. Examples are the one-line `manage` template, the `new_menu_entry` declaration, and several single-line definitions. Reformat these files so they match the agreed style and a formatter run leaves them unchanged. Behaviour, names and signatures must stay exactly as they are, so that later diffs only show real changes.

This header declares `plugin`, `app_handle`, `app`, `builder`, `tray_icon` and `tray_builder`. Each of them writes `public:` at column zero, and all but `plugin` write `private:` there too. The style the project wants indents access specifiers by two spaces inside the class body, so every one of these classes is off. A few lines are also too long. The one-line `manage` template packs its `store_state` call onto the signature line. The `new_menu_entry` declaration wraps at the wrong point, leaving `bool enabled` on the first line. The probable cause is that these files were written or edited before the formatter settings were fixed, or never went through the formatter.

The fix is purely mechanical. I indent each access specifier by two spaces and expand `manage` into a braced body over three lines. I re-wrap `new_menu_entry` so that `bool enabled` moves to the continuation line, aligned under the first parameter. I leave the other members as they are, including the short inline accessors such as `core()`, `id()` and `app()`, because they already fit. I could hand-tune a few lines and keep the rest. Matching the formatter's output exactly is better, because otherwise the next person who runs it produces a noisy diff all over again.

The same rule reaches further than this header. The definition of `new_menu_entry` in the tray source has to wrap the same way as its declaration. The one-line constructor body of `tray_builder` gets expanded. In the app source, `start_arguments`, `context`, `app::run`, `setup_failure`, `random_invoke_key`'s alphabet and the `call_once` in `spawn_detached` all need re-wrapping, and so do `served_asset` construction and the plugin `initialize` call. The memory test backend's `memory_window` and `memory_tray` classes have the same flush specifiers and long lines. The tray setup and click handlers in the application code have long lines too, where the `handle_tray_click` condition is split across lines. All of these are whitespace and line-break changes only.

There are edge cases to watch. Re-wrapping a long condition must keep the `&&` operands and their order intact. Splitting the `page_message` initializer must not move the lambda's captures or its body. The `TRY(...)` macro uses need care: wrapping `auto check_updates = TRY(...)` after the `=` is fine for a macro call, but I have to make sure no line break lands inside the macro's argument in a way that changes how it is tokenized. Fortunately the only line break here sits before the macro call, outside its argument, so that is harmless. No identifier, signature, default or comment text changes, and the comments above `app_handle` and on the tray identifier stay as they are.

There is no new behaviour to test. What matters is that the existing test suite still builds and passes unchanged, especially the tests driven by the memory backend, and that running the formatter in check mode over these files reports nothing. That check is what keeps the files in this style from now on.